The rules for choosing the output folder (the start folder, the track's own folder, or a folder the user types, with an optional sub-folder named after the track) live inside the main window's handlers. They read and write widgets directly and call back into themselves, so they cannot be checked without building the window. I want these rules computed from plain inputs, apart from any widget, so they can be unit tested. The window should only show the result. Behaviour should stay as it is now, including the "Трек не выбран" fallback when the track's folder does not exist.

Today `FolderTypeChanged` switches on the group's index. For 0 it sets the edit to `settings_.StartDir` plus a separator, locks the edit and calls `AppendSubFolder(false)`, which reads the text back out of the widget and adds the sub-folder name if the box is checked. For 1 it takes `PathDirPart` of the track. If that directory is missing, it shows the message, moves the group to index 2 and calls itself again. Otherwise it does the same as case 0 with the track directory. For 2 it only unlocks the edit. The answer goes through the widget's text between steps, so no part of it can be tested without the UI.

I'm moving the rule into a settings-level `FolderOfType`. It takes the type, track path, current folder text, sub-folder flag and start dir, and returns the resulting type, text and editability. The window compares the returned type with the requested one. If they differ, it shows the same message and moves the group to the returned type. It then sets the text and editability once. This drops the recursive call. The missing-directory case now comes back as the typed-folder type, with the current text kept and the edit unlocked, which matches what the recursive pass through case 2 did. Any other type returns the current text and an editable edit. The old default branch left editability alone, so that is a small difference.

The two string helpers move with it. `WithSubFolder` adds a separator unless the text already ends in one, then adds `SubFolderName`. `WithoutSubFolder` strips the name only when the text ends with it. `std::string_view::ends_with` already covers text shorter than the suffix, so the explicit size check can go. `AppendSubFolder` and `CutSubFolder` become thin wrappers over these. `CutSubFolder` keeps its fallback to the track edit when no path is passed. Callers elsewhere probably still use `CutSubFolder` and need a look.

Tests should cover these cases:
- The start folder always ends with a separator, with and without the sub-folder.
- The track folder uses the track's directory when it exists.
- A missing track directory reports the typed-folder type, keeps the incoming text and is editable.
- The typed folder passes its text through unchanged.
- `WithSubFolder` adds no second separator and handles empty text.
- `WithoutSubFolder` leaves text alone when the suffix is absent or longer than the text.